When the language chosen in the wizard's first language dialog cannot be saved, for example because the settings file is read-only, the dialog closes anyway. The user then goes on as if the choice had stuck. The dialog should stay open when saving fails, so the user can retry after the warning.

Today frmLang builds its frame without a folder and fills its list from a parameterless LangOptions(). OnOk calls ChooseLanguage and then closes the window no matter what. The wider move puts folders and the settings file on the Primewiz data store, and the wizard flow now writes settings through a helper that warns about a failed write and reports false. So this form has to pass wiz.store.folders.AppDir to DialogFrame, the way frmMain does, and read its options from wiz_.store.config. ChooseLanguage should probably return a bool that says whether the language was stored, and OnOk should close the window only when it is true.

I'm keeping the message with the write helper rather than the dialog, so the dialog does not warn a second time and only decides whether to close. The early return on no selection (row < 0) stays. Tests should check that a failed write leaves the dialog open, and that a successful one closes it and goes on to the pages.